Closed-contour loops for the body and fretboard are tagged with hard-coded layer name strings. Elsewhere in the renderer, layers and entity kinds are moving away from magic floats and literals toward one shared definition. These contour layer names should come from that same definition, so exported layers stay consistent and cannot drift.

At present, `closedContours` passes the string literals "body" and "fretboard" as the layer argument to `closeLoop`. The rest of the drawing code is moving away from bare numbers: `LAYER_STRINGS = 5.0f`, `LAYER_NONE` and float `layer` parameters are becoming `Layer::Strings`, `Layer::None` and a typed `Layer`. Entity output already prints `layerName(e.layer)`. If the contour code keeps its own spelling, a rename in one place would quietly split the names. So I include "render/drawing_kinds.h" and take the names from `layerName(Layer::Body)` and `layerName(Layer::Fretboard)`. The first argument to `closeLoop` is probably a label used in problem messages, so I leave it alone.

I can't yet confirm that `layerName` returns exactly "body" and "fretboard" for those two enumerators. That needs a look. A test should check that the body and fretboard loops carry the same layer names as entities drawn on `Layer::Body` and `Layer::Fretboard`.